The edit control's header exposes more than it should. It has a public ScrollOffset accessor that only tests use. Its insert and notify helpers and the read-only check are protected, though nothing should build on them. The private declarations are also not grouped by the source file that defines them, so finding a handler means searching. The class should expose only what the owning combo box needs, with declarations arranged to match the source split, as the list view header now is.

Today the Edit class has two public accessors: Model() returns the EditTextModel, and ScrollOffset() returns m_scrollOffset. Their comment says they exist "for tests and the owning control". InsertText, Notify and IsReadOnly sit in a protected block, so any subclass can reach the path that replaces the selection and sends EN_UPDATE, EN_CHANGE and EN_MAXTEXT. The private handlers are one block with OnSetText, OnGetSelection and OnSetSelection mixed in among the keyboard and mouse handlers. I plan to keep Model() for the combo box, drop ScrollOffset(), and make the helpers private. I will then split the private section into an input-handler group (edit_input.cpp) and a message group (edit.cpp), beside the existing painting group. Making the members private is better than leaving them protected "just in case", because a protected notify path invites subclasses to send notifications out of order.

Before I do this, I need to search the project for any class that derives from Edit, including the combo box's field, and for any test that reads ScrollOffset(). Each use has to move to observable behaviour or go away, or the build breaks. I am also rewording the EN_MAXTEXT note on InsertText so it mentions the box's width as well as the limit, so I must confirm that the implementation really truncates on width. The change is meant to leave behaviour alone, so the check is that everything compiles and the existing edit and combo box tests still pass. Any test still pinning the scroll position should do it through what is drawn or through the caret.